The document class carries the magnifier's centre, rendered image, staleness, hold-during-drag handling and fringe sums as loose members, and other code reaches into them directly. The magnifier should be its own self-contained part of the document, with its own operations. Then image load, replace and close stop juggling its fields by hand.

Today CVelmoDoc keeps magnifierImage, magnifierStale, magnifierX/Y, magnifierHeld/Pending and the fringeRed/fringeBlue sums as its own fields. DeleteContents resets the image pointer, sets magnifierStale and zeroes the fringe sums inline. ReplaceImage only marks magnifierStale. SetMagnifierCentre writes the centre and notifies MagnifierMoved. ParameterCommands pokes at magnifierHeld, magnifierPending and magnifierImage directly, and the chromatic search drives the centre through the document. I am pulling all of this into a MagnifierState part that the document exposes through Magnifier(), like Camera() and the save cache. The document then only tells it ImageClosed() or ImageReplaced().

The document no longer defines SetMagnifierCentre. Its callers move to Magnifier().SetCentre, and that method has to send the MagnifierMoved notification through the document's imageListeners. The hold, size and white-balance spot commands move out of the header, and so does OnAutoChromaticCorrect, which now goes through doc accessors such as SetPumpMessages, SetSizeMode and DropCachedImage. The remaining callers still need a look.

Tests should check three things. Closing an image clears the rendered square and zeroes the fringe sums before Closed is sent. Replacing an image marks the magnifier stale but keeps the current square. Setting the centre still notifies MagnifierMoved.